The renderer benchmarks measure one step under steady load, sending on the channels, and the demo song. Nothing measures a step when a flood of note-ons arrives all at once, for example a huge chord or a burst from a file. The render step now takes only a bounded number of events per step and keeps part of its schedule for events due soon. We need a benchmark that shows how long such a worst-case step takes, both with a trivial engine and with the starting preset, so we can check it against a 128-frame step's time budget.

The benchmark file already has a timed step in BM_Step. It takes, renders 128 frames and calls done, and it tracks the worst and the mean time in microseconds, which it reports as the `worst_us` and `mean_us` counters. That bookkeeping sits inline in BM_Step, with its own `worst_us`, `total_us` and `steps` locals. A second step benchmark would need exactly the same timing and reporting. I'd rather not copy it, so I'll lift it into a small `StepTimer` struct with `step(Bench&)` and `report(state)`. BM_Step keeps doing what it does, except that its `steps % 64` tidy check now reads `timer.steps`.

The new case is a step in a flood. Elsewhere the renderer's `take()` now stops after `COMMANDS_PER_STEP` commands and `EVENTS_PER_STEP` events. It also holds events back while commands are still waiting, and `schedule()` refuses far-ahead events once only the reserve is left. So the worst step is one that takes a full step's share of note-ons, all due at the current frame, and then applies and renders them. I'll keep the event channel topped up to `2 * EVENTS_PER_STEP` waiting before every timed step. That way each step has a full share with more waiting behind it, which matches the limit the play-file thread now keeps on the channel. Each event is stamped at `rendered()`, so all are due at once. Keys cycle over the 88 piano keys starting at 21, so the preset gets a real spread of voices rather than one key repeated.

Voices would pile up without limit, and the measurement would drift toward "everything sounding". To avoid that, every 8 steps I'll send a `Cmd::Panic` and run an untimed take/render/done, then call `tidy()`. All of that happens inside PauseTiming, so only the flooded steps are timed. The engine's first steps may do one-off work such as loading or warming caches. To keep that out of the numbers, I'll render 400 blocks of 128 frames first, roughly a second at 48 kHz, before timing starts.

There are two variants, chosen by the argument, which is named "preset". With 0 it uses `NullEngine`, which isolates the renderer's own cost of taking and scheduling. With 1 it uses `starting_engine()`, which adds the preset's voice allocation and rendering. `starting_engine()` returns an expected, so I'll wrap the null engine in the same expected type to keep one code path. If the preset fails to build, I'll call SkipWithError with its message rather than crash.

I'll fix the iteration count at 200. Each timed step has heavy untimed setup around it, and letting the library auto-scale the runs would mostly spend time refilling the channel. The comment should state the budget, 2.7 ms for a 128-frame step at 48 kHz, so the numbers have a reference. The file's header comment also needs a line about the flood case.

This is a benchmark, not a test, so it asserts nothing. Correctness stays with the renderer tests, which check that every step stays within its budget whatever arrives, and that the schedule refuses and counts events as it should. What I need to check here is that the untimed refill really reaches `2 * EVENTS_PER_STEP` before each step, and that the periodic panic is not itself timed.